In the chart editor, closing a value prompt opened from an axis page hands the focus back to the editor, but the editor does not treat this as a new activation. Its activation work (which re-checks "Keep Aspect Ratio" and rebuilds the tree) does not run again. Closing a message box or a system dialog (colour, save, print) must still only hand the editor back. The print-layout window should keep its current behaviour.

Today TfrmUrediGraf::event tracks modality itself with two flags. WindowBlocked sets blockedByBox_ and returningFromBox_, and WindowUnblocked clears blockedByBox_. On WindowActivate, FormActivate runs only if the window is not blocked and the "returning" flag, which is consumed at that point only when the window is not blocked, was not set. So every modal window counts as a box, the value prompts included. That is why re-activation is lost after a prompt. The print-layout window holds the same flags and the same switch, copied, but there a prompt should stay a box. I do not want to split the hand-written logic into two slightly different copies. Instead I move it into a shared gui::ActivationTracker that exposes IsNewActivation(event), with a ValuePrompts choice: AreProgramWindows for the editor and AreBoxes for the print window. Both headers then replace the flags with a tracker member.

A test should open a QInputDialog modally over the editor and close it, handing activation around as a desktop does. After that, "Keep Aspect Ratio" is checked again and the series node still has one child, with its page showing. A QMessageBox closed the same way must leave the box unchecked.